On the logon forms, a mistyped port such as "abc" or "70000" is not refused. It is quietly turned into 0 or kept as typed, so a connect can reach a different server on a default port. Such a port should be refused with a message that names the text. An empty port should mean the type's default, and the saved logon should record the port actually used.

Right now the MS SQL, MySQL and DB2 forms save the port as QString::number(text.toInt()), so non-numeric text becomes "0". Postgres saves the raw text. Of the port, only its presence is validated, and only for DB2 and Oracle. Somewhere downstream a bad port probably falls back to a default, which may belong to another server. I want one shared check, so I am adding ValidatePort and PortOptionText to the base logon form. ValidatePort calls ParsePort with a fallback of 0 and turns its EConvertError into Refuse on the edit, so each form just chains it into ValidateInput. PortOptionText writes the type's default (1433, 3306, 5432) when the edit is empty, so the stored logon names the real port.

Edge cases matter here. Surrounding blanks are trimmed. Anything longer than five characters, any non-digit, 0, and anything above 65535 are all refused. MySQL has to switch to its main page before refusing, and its SSH port spin box needs its own check against values below 1. Tests should cover "", " 80 ", "0", "65535", "65536" and "12a", and confirm that the error message names the text as it was typed.